When a process forks while calls are open, the child gets back whatever SIGINT and SIGTERM handlers were in place before those calls started. That happens even when something else, such as faulthandler or a C extension, installed its own handler below Python during the parent's run. The child then silently loses that program's handler, unlike any ordinary child, which inherits it. The child should restore the earlier disposition only where the calls' own handler still stands, and otherwise keep the handler its program installed. Other code also needs a way to ask whether the calls' handler is the disposition in place now.

Today `State::in_child` resets the call vectors and clears `exiting`. For SIGINT and SIGTERM it then calls `sigaction` with `previous_int` or `previous_term` whenever `int_installed` or `term_installed` is set. It never looks at what the disposition actually is. If something replaced `on_sigint` or `on_sigterm` at the C level after the calls installed them, the child overwrites that newer handler with the old one. So the child ends up with neither the calls' handler nor the one its program last set, which is wrong.

The fix is to read the current disposition first and put the previous one back only when ours is still there. I'll add a small `ours_in_place` helper. It queries `sigaction(signo, nullptr, &now)`. It treats the handler as ours only when SA_SIGINFO is clear and `sa_handler` matches `on_sigint` or `on_sigterm`, since with SA_SIGINFO set the handler field isn't the one we installed. If the query fails it answers false, so the child leaves the disposition alone instead of guessing. A `put_back_if_ours` wrapper keeps `in_child` short. The installed flags still get cleared unconditionally, because no call is open in the child either way. Both helpers must stay noexcept and do nothing beyond `sigaction`, since they run right after fork.

The `int_installed` flag only says that we installed a handler at some point. It doesn't say that our handler is still the one in place, so checking the flag alone wouldn't be enough. That gap is also why I want to expose `runs_handler_in_place` alongside `runs_hold_signal`. The header comment has to state the difference: "held" versus "actually in place right now". Callers elsewhere, probably the Python-side signal logic, can then see when a handler installed below Python has displaced ours. The comment on the fork path needs rewording too, to say a handler installed below Python meanwhile stays.

Tests should cover these cases. Fork while a call is open and with no other handler: the child should get the pre-call disposition back. Do the same after installing a C-level SIGINT handler, for example through faulthandler or a test extension: the child should still have that handler. Also check `runs_handler_in_place` before and after such a replacement, for both signals.